When the histogram's view or data changes under a resting mouse pointer, the readout and crosshair stay on the bar they showed before. This happens after zooming, panning, jumping with Home, or new counts. Today they only go away when their class vanishes. They should move to the bar top now nearest the pointer. A change of several steps should give one readout, not stops along the way.

Today `_DataChanged` checks only whether the readout's list or class still exists, using `nReadoutList` and `nReadoutClass` from the view. If not, it clears the readout with `_ShowReadout(QPoint(-1, -1))`. `SetVisibleClasses` does nothing to the readout at all. So after a key like + or Home the readout goes stale: it names a bar that is no longer under the pointer, or one that is no longer on screen. The fix is to remember the last pointer position in the view's `oPointer` and re-run the readout from that point whenever the view or the counts change. `Leave` has to reset `oPointer` to (-1, -1) so that a pointer that has left follows nothing. The same re-evaluation also covers the old vanishing-class case, so it can replace that check.

A change made of several steps, such as Home setting the classes and then the value zoom, must not emit readouts for the view in between. So I want a wrapper that runs the steps and follows the readout once, after the last one. The header declarations and that wrapper's use in the key handling need checking. The test hovers, presses +, Up and Home, and expects exactly two readouts: Blue of class 4, then Red of class 3.